Korvane writes its local storage, web cache, cookies and saved window positions with whatever permissions the user's umask allows, so other users on the machine can often read or enter them. Folders an earlier version left open also stay open. These files should be readable by the owner only, yet anything Korvane opens for the user, such as the browser, should still see the user's usual umask.

Right now run() starts building the shell without touching the umask. Everything the process and its WebKit web processes create therefore takes the inherited mask, and on most desktops that leaves files readable by group and others. My plan is to call umask(077) first thing in run(), before anything gets written, and hold on to the old value. Children inherit the umask, so setting it once here reaches the web processes too. The one child that should not get the tight mask is the browser we start for links. So XdgLinkOpener has to change: it should take the command ("xdg-open") and the user's mask, and restore that mask in the child before exec. Its constructor and its spawn code still need a look.

A umask only affects new files, so folders that already exist stay open. The GTK app needs to create the data and cache folders as 0700 and chmod them as well, and it should report failures instead of stopping. Tests should confirm that after a run the config, data and cache trees are owner-only. They should also confirm that a cache folder opened to others gets closed again on the next start.